In the history alarms tests, two test cases each save the alarm table to CSV through the file dialog in the same six-step way. Each builds a path under the program directory, queues it as the dialog's answer, clicks the export button, opens the file and splits it into lines. This duplication makes the tests harder to read. More tests that check "what is shown is what is saved" are likely, and each would copy the block again. The wanted outcome is that saving the shown alarms as CSV and reading back the lines is one short call in each test. The checks on the CSV content and their results stay as they are.

Both tests in HistoryAlarmsTest do the same thing inline. They join the file name onto f.program().path(), queue that path with f.dialogs.QueueFileName, click v->AlarmsExportCsv, and open the file. They fail through QVERIFY if the file does not open, then split readAll() on '\n'. Only the file name differs, "alarms.csv" in one test and "815.csv" in the other. That makes a small member helper an obvious fit, next to the existing Raise helper and the static Cell helper. It takes the view and the name and returns the lines.

One detail needs care. QVERIFY can only be used in a function that returns void, because it returns from the function on failure. A helper that returns QList<QByteArray> cannot use it. I return an empty list when the file cannot be opened. The callers already check QCOMPARE(lines.size(), 3), so a missing file still fails the test at that check. The message is less direct, but the test does not pass silently. The alternative is a void helper that takes an out-parameter and uses QVERIFY. That would still need a QTest::currentTestFailed check in each caller, which is clumsier than returning the lines. The helper is not static, because it uses the fixture member f.

No production code changes. The tests keep their checks: the header line compared against CsvLine(History::AlarmCsvHeader()), the expected contents of the open shelved alarm row in the first test, and ",channel:815:1," in the second. The comment on the helper should say that it returns no lines when no file was written, so a later caller knows to check the size and not index into the list blindly.